When an index file is open exclusively, each 512-byte block written goes to the file at once, even though the block cache already keeps it. Bulk work such as building or zapping an index pays a system call per block. Writes to exclusive files should be held and written later. Everything must still be on disk after each index operation that completes. Shared files must keep writing at once.

The cache in the index file base class keeps whole blocks of an exclusive file so that reads need no system call, but every WriteBlock still goes straight to disk. I plan to mark cached blocks dirty and write them back only at certain points: when another block takes their slot, before a read or write of another size covers them, and when WriteBackBlocks is called. That needs to happen on flush and close. The destructor gets a last attempt that swallows errors, since it cannot report them.

For the NTX file, the operations that finish a unit of work need an explicit write-back at the end: CreateTag after Define, Zap after the header, and Reindex after the recreated tag. This way each completed operation leaves the file whole. The same applies to the NDX, MDX and CDX counterparts and to the common flush helper. A test should check that after CreateTag, Zap or Reindex on an exclusive file, HasUnwrittenBlocks is false and the file on disk reads back correctly.